The installer step that runs as root decides what to act on from the path and names the launcher sends. Each time it needs the folder, for the emptiness check, setting rights or removing old files, it opens it again by path, and a re-registration skips every check. It also always gives the files to the calling user. If the display name changes, the old uninstall entry stays behind. I want install and re-registration to act only on an empty folder or one this assistant itself registered, the same folder throughout, and to keep the original owner.

Right now InstallClient turns record.installFolder into a string and uses that string everywhere. When installing, it opens the folder without links and asks MayInstallInto whether it is empty or IsInstallationOfOurs. If the folder cannot be opened, it creates it by path. Then SetRights opens it again from the string, and the step that removes kFilesReplacedByInstall opens it a third time. When index is not negative, which is a re-registration, there is no check at all. The slot comes from list.Find on the folder name the request carries. SetRights then hands the tree to context.user and the group.

The root cause is that "ours" is decided from what the request says, and checked once, while every later action re-resolves a path. What I want is to decide once, hold the folder open, and use that handle for every step. "Ours" should mean what the assistant itself wrote down, not what the launcher claims. So OpenTarget first tries OpenRecordedInstallation. If that succeeds, it takes over the recorded folder handle and the stored record. Otherwise it opens or creates the folder without links, and it accepts the folder only if it is empty. SetRights changes to take the FolderHandle and an explicit owner, and the file removal uses the same handle.

I could keep the InstallDirList as the proof of ownership, since ListFolder and FirstFreeSlot already manage it. But a list of names says nothing about which folder on disk a name points to now. So after the uninstall entry is written, RecordInstallation stores the slot, folder, launcher name, full name, icon name (falling back to fullName when iconName is empty), owner, and the folder's device and inode. The slot comes from the stored record when there is one. Otherwise, when installing, list.Claim takes the place of the Find/Load/FirstFreeSlot sequence. With no slot either way, the result is kResultTooManyInstallations. That also covers a re-registration of an empty or missing folder nobody recorded: it now fails there instead of going ahead.

Several edge cases need care. A re-registration keeps registered->owner instead of context.user, so a second user cannot take over the files. If the stored fullName differs from the request's, the old uninstall key has to be deleted before the new one is written, or the old entry would be left behind. Failing to write the record now returns false right away with kResultCntPutInstDirToReg, before the icon entries are applied. Before, the code set the error but still made the links. The progress reports still happen only when installing. An empty folder that a user made still counts as acceptable, as before.

Other code has to move too. SetRights' signature changes, so SetRightsOfInstallation and anything else that calls it need updating, and SetRightsBelow must pass the owner down. Uninstall and UpdateShortcuts should stop relying on list lookups and IsInstallationOfOurs, and act on the stored record instead. Uninstall should take the folder, launcher and names from the record, so leftover links and keys are found under the names they were made with. The include of installation_of_ours.h goes away. I still need to check whether anything else includes it.

Tests should cover these cases. An install into a non-empty folder with no record is refused with kResultCntCreateDir. An install into a missing folder creates it and records the slot, owner, device and inode. A re-registration by a different user leaves the owner unchanged. A re-registration with no record fails. Renaming fullName removes the old uninstall key. If the folder is replaced after recording, so its identity no longer matches, the installation is not treated as registered. A failed record write returns false and no links are made.